The layer symbology dialog's standard labels tab lets me set the text field, alignment, colour, rotation and offsets, but not the font. Labels always come out in whatever font the model starts with, so I cannot, for example, label a layer in a 14‑point serif face. I want a font control on that tab that opens the usual font dialog, shows the chosen family on the control, and carries the chosen font (family and size) into the label renderer when I apply. Cancelling the dialog should leave the current font untouched. It also has to be testable without a real modal dialog appearing.

Today the labels tab of frmLayerSymbol builds a field combo, the two alignment combos, a colour button, a rotation slider, offset combos and the spline/flip boxes, and applies them to a LabelRenderer. Nothing in the dialog touches a font, although the label model probably already carries one that the renderer's symbol uses. The colour button already goes through an injected ColorChooser, so the dialog never opens a real colour picker in tests. A font picker needs the same treatment: calling QFontDialog directly would block any widget test.

So I model a FontChooser whose chooseFont takes the current font and returns an optional font, with a Qt implementation wrapping QFontDialog::getFont that returns nullopt when the user cancels. Rather than adding another constructor parameter and touching every place that creates the dialog, I give frmLayerSymbol its own QtFontChooser member as the default and a setFontChooser setter that tests can use to swap in a stub. The button handler writes the result into mModel.labels.font and puts the family on the button; on nullopt it does nothing. The no-overlap tab probably wants the same font button wired up, which still needs a look.

The test adds a OneFont stub returning a fixed "DejaVu Serif" 14pt font. It selects the labels tab, picks NAME, clicks the font button, and checks that the button text is the family. After Apply it checks for a LabelRenderer with field NAME and point size 14. I check size instead of the renderer's family because that font may not be installed. Because the existing test then reopens the dialog expecting ClassBreaks, I clear the renderer and rebuild classes on VALUE through the class tab before that part runs. The dynamic pointer cast needs the memory header.